The annex book window takes "today" straight from the system clock. It does so both when it fills in the current year and when it stamps the save date. Because of this, the window's behaviour cannot be pinned to a fixed day in tests. It also differs from the rest of the application, which is moving to a single shared source of the current date. Both uses should follow that common clock.

In fLivroAnexo, primeiraActivacao fills AnoActual with the current year as a zero-padded four-digit number. GravarAnexo passes the current date to GravacaoAnexo::Gravar as the date of the write. Both read QDate::currentDate() directly. The other places that need "today" are being routed through Relogio: the listing emission, the printing headers, the animal card defaults and the default arguments of several functions. If this window kept calling the system clock, it would be the one spot a test could not freeze. A day change between opening the window and saving could then disagree with what the other code sees.

I will include data/lookups/Relogio.h and use Relogio::Hoje() in both places. The year formatting, the padding and the progress callback stay exactly as they are. I considered passing the date in from the caller, but the shared clock is what the other code uses. A test should fix Relogio to a known date and check two things: that AnoActual shows that year, and that the saved annex rows carry that date. Whether Relogio can be overridden in tests probably still needs a look.